On large projects the layout steps of the double-code chart spend time on memory traffic that does no useful work. The row placement, the event numbering and the chart-field table each zero megabytes of per-task state and then overwrite it. Counting link ends scatters writes to tasks far from the one being visited. Every step also reads a full cache line per task record, though most steps need only half of it. I want these steps to touch only the memory they use, with rows, event numbers, link-end counts and the drawn layout exactly as they are today.

The TRowAssigner constructor resizes nodes_ to n, which zeroes every TNode. It then fills each node from graph_.Record(v). A second pass goes over every node's Preds and increments startLinkEnds and endLinkEnds on both ends of each link, and fsSuccessors on the predecessor end of each FS link. The predecessor end, N(l.node), can be anywhere in the array, so that pass mostly writes to far-off nodes. TEventNumberer does the same: resize, then an in-order loop writes every node. When the graph keeps chart fields, Run calls TakeChartFields and then writes into graph_.Fields(v) in place, so the table's room for the fields is probably zeroed first too. Every one of these steps pays for a zeroing pass that the next pass overwrites.

For the nodes I will reserve and build each TNode whole in a local, then push_back in task order. The link-end counts can come from v's own two lists. Preds(v) gives the links where v is the successor: FS and SS end at v's start, FF and SF at its end. Succs(v) gives the links where v is the predecessor: FS ends at v's end and also counts as an FS successor, SS and SF at its start, FF at its end. Every link lies in both ends' lists, or, when an end is outside the task order, in neither. So these counts equal the old one-pass-over-all-links counts, with no write outside v. I could keep the resize and only move the counting, but then the zeroing stays and gains nothing. The local TNode x relies on default member initializers for the counters and the fields not set here, such as row and group. I need to check TNode's definition for that, because a plain TNode x with uninitialised counters would be a real bug. In TEventNumberer, emplace_back value-initialises the node, and the fill loop runs v from 0 upward, so index v still matches task v. Nothing may read nodes_ before that loop finishes, and I need to confirm that. The stack reservation has to take graph_.Size() directly, since nodes_.size() is now zero at that point.

For the chart fields the table needs a way to accept each task's fields whole and in order, in place of a zeroed array written through Fields(v). Run already loops v from 0 to n-1, so a local TDCChartFields filled by put and then handed over keeps the order. TakeChartFields must then only reserve, and the header comment should say so.

The task record is 64 bytes, but rows, numbering and routes never read the ASAP and ALAP dates. Moving those four dates into a parallel 32-byte array leaves the record at 32 bytes, half a line per task. Only BuildLayout reads the plan dates, so it gets a planDatesAt accessor next to recordAt. For the project path that wraps DCTaskPlanDates of the task, and for the table path it returns a reference into the table's array. The free-float window stays in the record, since the arrows compare it against the plan dates. The table has to fill, clear and swap the new array alongside records_, including the spare arrays used for reuse.

Existing tests that read the plan dates from the record must read them from the table's new accessor instead. The reuse test that scribbles a row into a leftover table has to put its fields in through the new entry point. I also want a test that pins the start, end and FS-successor counts against a reference count taken over all links, for every link type and for links with an end outside the order. Beyond that, rows, event numbers and the built layout should come out identical with and without kept chart fields.